The test harness starts the simulator on ports it guessed in advance, which can be taken by something else before the simulator binds them. It also turns discovery off, so no end-to-end test can check that a loopback discovery request gets the simulator's identity back.

Right now `SimProcess::start` calls `free_port` once per socket type to get a TCP and a UDP port. It passes them to the simulator and adds `--no-discovery`. `free_port` hands back a port that nobody holds any more. Between that moment and the simulator's own bind, another process, such as a parallel test, can grab it. Retrying on a bind failure would only narrow that window. The simpler fix is to pass 0 for both ports, let the simulator bind whatever the kernel gives, and have it print the result.

That means `start` must read both ports from the simulator's output pipe before it returns and set `tcp_port` and `udp_port`. The printed format and that parsing still need checking on both sides. I keep `free_port` because tests still use it for the surface's own port.

I drop `--no-discovery` so a test can send the discovery request to 127.0.0.255. Separate simulators should not answer each other, because each one sits on its own port. That is probably enough. The new test should pin down several things: the answer comes from 127.0.0.1, it is a valid handshake frame, it carries `DEVICE_CODE` and `DEVICE_TYPE`, and it holds the name passed with `--name`.